The printed arrangement sheet colours each teacher's sex mark with the on-screen palette, which may print poorly. Unmarked names may also be tinted rather than plain. The sheet should use print-suited male/female colours, leave unmarked names black, and explain the colours in its note.

Today `teacherCell` leaves the mark word empty for an unmarked teacher. It still passes `markColour(t.mark)` as the cell colour, so an unmarked name gets whatever that function returns for `SexMark::Unmarked`. The male and female cells reuse the screen colours, and the test checks them against `kMaleColour` and `kFemaleColour`. Screen colours are chosen for a display, and on paper they are probably too light. I want a separate mapping for printing, `printedMarkColour`: a deep blue for male, a deep red for female, black otherwise. That way the screen palette stays free to change without affecting the printout.

An unmarked teacher should simply become `sheet::textCell(t.name)`, with no mark and no colour. The note under the table should say that the boxed 男 and 女 are the teacher's sex, printed blue and red in colour. The test should compare marked cells against `printedMarkColour` instead of the screen constants. It should also pin an unmarked cell's `textColour` to 0, alongside its empty mark.